The source tree has no single layout. Some files put short `if` and `for` bodies and tiny functions on one line. Others wrap long lines well before the column limit, and still others overrun it. Trailing comments sit one or two spaces after the code, and comment columns are aligned in some places but not in others. Running the formatter on any file rewrites unrelated lines, so reviews fill up with whitespace noise. The whole tree should follow one style, so that formatting a file leaves it unchanged. No behaviour may change.

This file builds the generated images. It has an `Image` with a pixel setter, hash-based noise helpers, a panel plate shader with bevels, rivets and a ring emblem, a text mask drawn from `stb_easy_font` quads, a box blur, the title image, and a PNG writer. The logic is fine. The layout differs from the style the rest of the tree is being brought to. Single-statement `if` and `for` bodies sit on the same line as their condition, for example in the bevel and rivet checks, the spoke glow and both blur passes. `unitHash`, `wrap` and `quintic` are one-line functions with braces inline. Trailing comments and the closing `}  // namespace` use two spaces before `//`. The `streak` expression in `makeTitle` runs past the column limit.

So one file's habits contradict another's. The other files show the same disagreement the other way around. Constructor initialiser lists, function signatures and arithmetic there were wrapped early even though they fit within the limit. Aligned comment blocks in the `FrameRing::Block` struct, `HeardClock` and the HUD constants were padded to columns that no longer match.

I want one mechanical pass with the formatter over every file, not hand edits to the worst spots. A partial cleanup keeps the problem alive, because the next person to format a touched file gets a flood of unrelated changes again. Doing it all at once, in a change that contains nothing else, means the reformatting can be reviewed as whitespace only. Later behavioural changes then stay readable. Here that means each short body moves to its own line and the one-line functions get their own brace lines. Trailing comments take a single space, and the long `streak` product breaks after the `*` with its continuation aligned under the first operand.

The change has to be token-for-token identical. The risky places are the ones where line breaks move inside expressions. The split `streak` product must keep its grouping: `exp(...)` times `smoothstep(...)`, with nothing pulled out of the parentheses. The blur loops' `sum +=` statements must stay inside their `for` loops. That holds, because without braces the body is still the single following statement. The comment realignment in grouped declarations is cosmetic. Still, I'll check that no comment ends up attached to the wrong line. For example, `frontOffset_` loses its padding while the two members below it keep theirs, because the formatter treats them as a separate aligned run.

Nothing outside whitespace and line breaks should change. No includes, names or signatures change. The other files get the same treatment, including the test helper `pushBlock`, the audio device's `open` declaration and the HUD's `stb_easy_font_print` call, so the whole tree agrees at once.

For verification, the project should build cleanly and its existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing. For this file in particular, the generated images are a good guard. Running the generator before and after should produce byte-identical PNGs for the title and the panel plates, which proves the rewrapped arithmetic computes exactly what it did before.